Jianpu notes, Jianpu note marks, text symbols and text cells still draw nothing unless a test hook is set. They only forward to an empty hook slot. These drawers need real bodies in their own units, so scores actually show these cells. The dispatcher tests should still be able to see which drawer was chosen, and with what arguments.

This file keeps forwarding definitions for drawers that have no bodies yet. DrawJianpuNote, DrawJianpuNoteMarks, DrawTextSymbol and DrawTextCell each call their RenderHooks() member if one is set, and otherwise do nothing. Those four now get real bodies in their own units. Keeping the forwarders here would give a second definition of each name, so they have to go. DrawShrinkCell, DrawVerticalChord, DrawGraceCell, DrawTempoMark and the rest are not written yet and keep forwarding.

The usual recipe also deletes the hook member, but I keep the four members. Each written drawer starts by calling its hook when one is set, so the dispatcher tests still see which drawer was picked. The header comment needs updating to describe this override pattern. I still need to check how each new body behaves with a hook set: whether it returns after calling the hook or also draws, since that changes what the recording canvas holds during dispatcher tests.

DrawTextCell should compute the key-header test first, which is nibble 0x90 with text shorter than 15. It should decode with the cell's own charset, and return early only when the text is empty and the cell is not a key header. Tests should pin that an empty Jianpu cell draws nothing, that a rest draws its accidental and augmentation dot but no octave dots, slashes, wedge or bar, and the dash insets and thickness.